Case-insensitive handling folds text differently in different places. Sorting and distinct-value collection fold Shift-JIS trail bytes, so one character becomes another (陰 turns into 餌). Word counting has its own fold. Every feature should fold text by characters and agree, so counts, sorts and marks line up.

foldCountedWord currently has its own three branches. UTF-8 goes through foldUtf8. Anything that is not Shift-JIS goes through foldInPlace. Shift-JIS walks the bytes, skips the trail byte after each isLeadByte and lowercases only 'A'–'Z'. That local loop is correct. The trouble is that each caller re-implements the same decision: collectDistinct sends Shift-JIS through the single-byte table, which lowercases trail bytes and merges distinct characters. I'm moving the fold into one shared foldText in common/CorpusText.h. foldCountedWord just calls it, and the sort, distinct and context-marker code call it too, so a fix lands in one place and the features cannot drift apart.

One thing still needs a look. Encodings other than UTF-8 and Shift-JIS used to take foldInPlace here, and I should confirm foldText does the same for them, since TCharReading maps unknown encodings to Shift-JIS itself. Tests should check four cases: a Shift-JIS word whose trail byte lies in 'A'–'Z' stays unchanged; Latin-1 letters still lowercase; UTF-8 folds by code point; and a counted word folds exactly as the sort comparer folds it.